When the updater opens a serial port, it leaves hardware flow control, carrier watching and the hang-up-on-close setting however the driver or a previous program left them. If another program turned on the RTS/CTS handshake, every write waits for a CTS signal that a plain three-wire cable never raises, and the update stalls. If carrier detect is being watched, power-cycling the device, which the error messages tell the operator to do, can hang up the line. The port should always come up in a known state, and closing it should drop DTR and RTS the way closing a COM port does.

Today ApplyLineSettings makes the port raw, with no XON/XOFF, no canonical mode and no echo. It sets the speed, parity (through CMSPAR for mark and space), stop bits, data bits and CREAD. It only touches the CSIZE, parity, CSTOPB and CREAD bits of c_cflag, so CRTSCTS, CLOCAL and HUPCL keep whatever values the driver had. The header comment says this on purpose, and the existing serial test even asserts that CRTSCTS "stays as the driver had it". That assumption is what breaks on a port another program has configured. A stale CRTSCTS blocks writes on a cable with no CTS wire. A cleared CLOCAL means the carrier is watched, so a device that is power-cycled mid-update can hang the line up.

I'll make the control flags explicit rather than inherited. The existing clear mask gains CRTSCTS, and CLOCAL and HUPCL are ORed in next to CS7/CS8 and CREAD. I considered keeping CRTSCTS but adding an operator option for it. Nothing in the settings asks for hardware flow control, though, and the device protocol probably does not rely on it. Forcing it off is the predictable choice and matches a plain COM-port open. HUPCL is the one flag set for what happens at close: it drops DTR and RTS on close. The header comment needs rewording so it no longer promises that flow control is left alone.

The tests have to follow. The open test on the pty should start from a hostile state: IXON, IXOFF and ICRNL in iflag, OPOST in oflag, ICANON, ECHO and ISIG in lflag, CRTSCTS set, and CLOCAL and HUPCL cleared. It should first assert that CLOCAL really reads back as clear, so the test proves something on a pty that might ignore the change. After Open, it should check that all of those input, output and local flags are off, that CLOCAL and HUPCL are on, that CRTSCTS is off, that CSTOPB is still set and that the speed is still B38400. I'll rename the test to say no flow control at all. The parity and data-bits table test currently expects CRTSCTS|CLOCAL both set on its starting termios. It should now expect only CLOCAL from that mask.

Edge case: the pty driver may not keep every cflag bit. That is why the precondition is an ASSERT rather than an assumption. Whether CRTSCTS sticks on a pty probably still needs a look, but the test only asserts it ends up clear. The rest of the line behaviour, such as VMIN/VTIME at zero and the 1.5-stop-bits note, stays untouched.